The project's own test helper namespaces are called `testing` (in `parvello` and in `pvo_device`), the same name as GoogleTest's `::testing`. Inside those namespaces, an unqualified `testing::Test` can resolve to our helpers instead of GoogleTest, which forces `::testing` workarounds and invites confusing errors. The shared helpers live in `pvo_test`, which does not match their `pvo-test-support` include directory. The names should stop clashing and should match where the code lives.

Right now this request-log test pulls `Client`, `LogCapture` and `tcp` from `testing`, which inside `namespace parvello` means `parvello::testing`. Other suites show why that is a problem. The discovery fixture already has to write `::testing::Test` to reach GoogleTest, and a test in `parvello` that writes plain `testing::Test` depends on whether the local helper header is included. I'm renaming the per-project helper namespaces to `test` (`parvello::test`, `pvo_device::test`). I'm renaming the shared `pvo_test` namespace to `pvo_test_support`, which matches its `pvo-test-support` headers and keeps it visibly distinct from the new `test` namespaces. The other option is to qualify every GoogleTest use with `::testing`, but that only hides the clash and leaves the trap for the next test.

This is a pure rename with no change in behaviour. In this file the `using` declarations switch to `test::`, and the two `Narrowed` guards name `pvo_test_support::LogCapture`. Everything else must move in the same step: the helper headers, `free_port`, `TempDir`, `ScopedEnv`, `take_data_slowly` and `held_label_base64`, the discovery and usbprint helpers, and the e2e code. The check is that every test target still compiles and the request-log filtering assertions still pass unchanged.